When a log contains a very long line that arrives split across many chunks, the line reader gathers the whole line into memory before handing it out. A single huge line can therefore cost as much memory as the line itself, even though the record extraction only ever looks at the record on that line and at where the line ends. Extraction should handle such lines without holding all of them. It must still produce exactly the same records, the same failing line number and the same line count as it does today, however the input is split into chunks.

Today `NextBlock` handles a line that spans chunks by appending every piece to `carry_` with `carry_.append`. It does this until it sees a line end that is known to be whole, then hands `carry_.view()` out as the block. Nothing limits how big `carry_` grows. The extraction in `ReadPart` only needs the record, which runs from the record tag to the sixth `#` after it, plus the line terminator, so that line counting stays correct. Everything else on a long line is gathered only to be ignored.

I'll give `LineReader` an opt-in mode, `LineDetail::kRecordsOnly`, and leave `kWhole` as the default so other callers keep whole lines. `ReadPart` opts in. All three gathering sites go through a new `Gather`. While the record is still incomplete, `Gather` appends the piece and then calls `Condense`. Once the record is complete, `Gather` appends only from the piece's line end onward. `Condense` does nothing until `carry_` reaches `detail::CondenseFrom()`, which is 64 KiB by default, so ordinary lines go down exactly the old path. I prefer this to rejecting or truncating long lines, because truncation could cut through a record or lose the terminator and change line numbers. I also prefer it to rewriting the extraction as a streaming parser, because this keeps the block interface intact for everything downstream.

The edge cases decide whether it is correct. If no tag has been found yet, I can't drop everything: a tag may begin at the end of this piece and continue into the next. So I keep the last `kRecordTag.size() - 1` bytes. Once a tag is found, I erase everything before it. After that I count `kFieldEnd` hits up to six. `looked_` remembers how far I have searched, so each new piece is not rescanned from the start. When the sixth field end is found, I truncate to just past it and switch to `skipping_`. A trailing `\r` may be the first half of a CR LF pair. The caller treats that case as not yet whole, so I re-append the CR after truncating. `GatherBuffer` needs `erase_front` and `truncate` for all this. When `carry_` is released, the new state flags (`tagSeen_`, `fieldEnds_`, `looked_`, `skipping_`) have to be reset with it, so `ClearCarry` replaces the bare `carry_.clear()`.

The threshold is a mutable static so that tests can lower it. At 64 KiB, almost no test input would ever reach the condensing code. The part I still need to check is that the extraction treats a line cut down to "tag through sixth `#`, then terminator" the same as the full line. The header comment should state that condition.

For tests, the model comparison should run each split of the input three ways: plain, kept, and `kRecordsOnly`, with the threshold set to a few bytes so that condensing happens constantly. Records and the failed line must match the model in every case. `CountRemainingLines` should agree under both details when the input is fed in small uneven pieces. The fuzzer should use `kRecordsOnly` with a tiny threshold that varies with the input, so that tags and CRs split at piece boundaries get exercised.